When a game's save/load slot layout list (init/dataFile.xtx) is emptied, the slots silently fall back to the engine's own layout. That is an area of 132 x 100 pixels showing only the thumbnail and save time. A player or maker never learns why the screens look wrong. The game should say so on stderr, naming the file, when the list is empty. A list that sets any key should stay quiet.

Today, when init/dataFile.xtx holds no keys, "areaSizeX" and "areaSizeY" are left unset. The save and load screens' slots then take the engine's layout with no word to anyone. Other screens that read lists in the same way are getting the same treatment: the heroine circle's pictures and the configuration screen's samples. Each of those tells one stderr line prefixed with the list's path. I want this one to match. The message should say what the player will actually see: an area of 132 x 100 pixels showing the thumbnail and the save time alone. I'd tie the message to the list being empty rather than to the area keys being missing. That way a list that sets only, say, "picPrintX" is treated as the game's own layout and stays quiet.

The test should filter error lines by the "init/dataFile.xtx: " prefix, so unrelated complaints from other lists don't interfere. It then checks that an empty list gives exactly that one line. After resetting the game and clearing the lines, it checks that a list with a single key gives none.